The ground-unit fuzz harness builds a fresh World on the heap for every input and throws it away at the end. That is slow. It also hides whether a run gives back everything it took. The harness should build its world once and reuse it across inputs. Each run should leave the pool with no active units and the resource store empty, so the next input starts clean and any growth between runs shows up as a leak. The update loop should also stop once no units are active, because later steps check nothing. The other enemy harnesses should follow the same pattern.

Today LLVMFuzzerTestOneInput creates a World with std::make_unique for each input. It feeds the data into world->manager through recordfuzz::FeedOneStore, starts ground units for up to six resource indices with four path presets each, and steps UpdateGroundUnits 200 times. At the end it calls RemoveAllGroundUnits and requires ActiveCount() to be zero. Destroying the World hides whatever the manager and pool still hold, so leak detection across runs never gets a chance. Rebuilding the world each time also costs throughput.

I'm making the World a function-local static. It is built once and then reused, which means each run has to undo its own work. The pool is already emptied by RemoveAllGroundUnits, and the existing ActiveCount check confirms that. The store is different: resources loaded by FeedOneStore would pile up from one input to the next. So after the pool check I call world.manager.DeleteResources(0, 0xFFFFFFFFu) to clear every index, and I discard its return value with a void cast. I could reset the world some other way, such as assigning a fresh World, but that would again hide leaks. Emptying through the normal teardown calls keeps the harness on the paths the game itself uses. With the unique_ptr gone, <memory> can go too. Every world-> becomes world.

The step loop also gains an early exit when ActiveCount() drops to zero. After that the per-unit checks find nothing to look at, so continuing only wastes time. One edge case is the early return for empty input, which happens before anything is loaded, so the static stays clean. Another is that the `started` vector is local and holds pointers into the reused pool. It must not outlive the run, and it doesn't.

The boss, air barrier, snake boss and the remaining harnesses get the same treatment: a static world, the guarded loop, and DeleteResources after removal. To test this I want repeated runs over a corpus to show stable memory. GetResourceCount() should be zero when each run ends, and ActiveCount() zero after removal. One thing still needs a look: whether DeleteResources over the full range is valid on an already-empty store.